In the Excel address import window, pressing 주소록 등록 a second time stores the same ticked rows again without a word, so an accidental double press quietly duplicates contacts. Before storing, the window should ask when any ticked row has already been stored by this window. The question says how many of the ticked rows were stored, and whether all of them or only some were. "No" stores nothing. "Yes" stores every ticked row, for instance into another folder. A row counts as stored only while it stays in the grid, and only if it was actually written.

Today pctInput_Release runs the mobile check, then writes every ticked grid row through ContactImportWriter in transactions of a few hundred rows. It keeps only a count of the rows written in the open transaction. Once the run ends, nothing records which grid rows became contacts, so a second press looks exactly like the first. I need a per-row memory of what this window has stored, and a yes/no question before a run whose ticked rows include any of them.

I keep the memory as a std::vector<bool>, m_registered, indexed by grid row. The pending counter becomes a QList<int> of grid rows written in the open transaction, so that only rows whose transaction commits get marked. This matters for the case where a trigger refuses some rows: with four ticked and two stored, the next press must name two, not four. I could ask the database whether matching contacts already exist, but that is a different question. People legitimately repeat, and the user may mean to file the same rows into another folder. What matters is whether this window already did it.

The marks must move with the grid. Rather than hunting down every place that adds or removes rows, followGridRows hooks the grid model's rowsInserted, rowsRemoved and modelReset signals, offset by FG->FixedRows(). Inserted rows come in unmarked, removed rows take their marks with them, and a reset clears everything. So a freshly loaded workbook, or a cancel that replaces the rows, brings rows that were never stored. A workbook that is refused leaves the grid alone and therefore keeps the marks. Editing a mapping cell or changing ticks also keeps them, which is what I want: the row is the same contact whatever the mapping says. isRegistered bounds-checks, because the vector only grows as far as rows were marked.

confirmRegisteringAgain returns early when nothing is marked. Otherwise it counts ticked rows and marked ticked rows from MappingRow::kFirstDataRow. It says nothing when none of the ticked rows are marked. When all of them are, it asks "선택한 %1건은 이미 주소록에 등록한 주소입니다.\r다시 등록하시겠습니까?". When only some are, it asks "선택한 %1건 중 %2건은 …\r%1건을 모두 등록하시겠습니까?". The box uses YesNo buttons, a Question icon and the title 확인. It has to come after ValidateImportMobiles, because that check unticks rows it will not store, and the count must be exactly what a "yes" stores. A "no" returns before setRunning, so the button stays enabled.

Elsewhere, the benchmark that registers repeatedly from the window now meets this question on its second run. Its presenter must answer Yes to YesNo boxes, otherwise it would silently measure nothing, and its header comment should mention the question. The header gains the new members and an include of vector, and the implementation needs algorithm for std::find.

The tests should be data-driven over sequences of steps. Cover a second press answered no and answered yes, registering again into the empty folder, a refused workbook in between, an edited mapping, different rows ticked (no question), a mix of stored and new rows under both answers, another workbook loaded, and a cancel followed by reloading the same file. For each, check the exact box texts, the buttons, icon and title of the question, and the contact counts per folder. On "no", also check that nothing was added and the button is still enabled. I also want a ClickLoad helper that really clicks pctLoad, so the load goes through the widget. Finally, the refused-name test should gain the partial-store case.